When two workstations edit the same vehicle's planner and both change the same day, the conflict warning only lists the dates. It does not say which booking was kept and which one was overwritten. The overwritten booking is lost with no trace, so nobody knows which customer to call back. The warning should show, for each day, the kept text and the replaced text, and it should say that replaced bookings are no longer stored.

Today the save-conflict warning joins the clashing days into one line, for example "seguenti giorni: 06/01.", and then says that the bookings entered at this workstation were kept. The other workstation's text for that day is gone. The user has no way to learn who had booked it. I want each conflicting day on its own line in the form "06/01: mantenuta \"Qui\", sostituita \"Là\"". The days should be separated by the same "\n\r\n\r" used elsewhere in the message. The closing sentence should also say plainly that replaced bookings are no longer in the planner. That way the local-wins rule stays the same, and the user gets enough to call the other customer. The merge step that finds conflicts probably needs to carry both texts per day, not just the date. The message is probably built alongside the other planning messages, so I'll keep the wording there.

The existing test already sets up two windows that both edit slot 5, one with "Qui" and one with "Là". It already checks that the stored values keep "Qui" and leave the untouched days ("Rossi", "Bianchi") alone. So I only need to change the expected final message to the exact new text. That test pins down the per-day format, the quoting of both texts, the order (kept first, then replaced) and the new closing sentence.